On a shared machine or one whose cores share caches and memory bandwidth, the benchmark's wall-time targets for frames drawn in bands over several processors often miss. The report then blames the engine, even when any work split over those processors would slow down by the same amount. I want the benchmark to measure, in each round, how well the machine itself spreads a plain, known workload over the same processors the banded frame used. A banded frame's wall-time result can then be judged against that figure, so that a miss caused by the hardware or its load is not reported as an engine regression.

Right now the calibration only times its plain work, the `Blend` of two pixel buffers, on one thread. `Ms` and `Factor` report the median against the reference machine. That figure says how fast one processor is. It says nothing about what happens when several processors work at once. A banded frame's wall time depends on exactly that, so on a box where cores slow each other the ratio looks like engine overhead.

I'll give `Calibration` a `SplitShare` that takes the same processor list the case used. It times the plain work cut into one contiguous part per processor, each part on its own thread pinned with `platform::PinToProcessor`. It compares that wall time with the whole work run on each processor alone. Summing 1/ms over the alone times gives n over their harmonic mean, which matches how the benchmark already holds a frame on n processors against one of them. The result is split × rate / n, and it should sit near 1/n when the machine splits cleanly. I take the least of a few runs per figure, because interference only ever adds time, and a minimum is steadier than a median over so few runs. I reuse `Blend` and don't invent a new kernel, so the work is the one the calibration already stands behind. That means `Blend` needs a begin/end overload, with the old no-argument form forwarding over the whole buffer.

The timing needs care. Thread creation and pinning must not count. Each thread pins itself, bumps an atomic ready count, and spins with yield on an acquire-loaded go flag. The caller waits for all to be ready, reads the start time, then releases go. Each thread writes its own slot in `ends`. Only after all joins do I take the maximum, so there is no data race. Part bounds come from size × k / count and size × (k + 1) / count, so every index is covered exactly once even when the size does not divide evenly. With fewer than two processors there is nothing to split, so the function returns 1. `HUGE_VAL` as the starting minimum needs `<cmath>`, the atomics need `<atomic>`, and the pinning comes from the platform threads header.

Elsewhere, `main` needs one `Calibration` instance. For non-reference cases on more than one processor, it records the split share each round, right after the frames, over the same leading processors of `order`. The wall-ratio judgement then has to take whichever correction, waits or split, takes more off. The header comment should say so.

Tests should pin down four things: that `SplitShare` returns 1 for zero or one processor; that the ranged `Blend` over the full range equals the old `Blend`; that the part ranges tile the buffer exactly for counts that do not divide it; and, on an idle machine, that the share comes out close to 1/n.